When a playback request is called off, any candidate stream still waiting to become ready keeps its player and stream open until it is ready, fails, or the readiness timeout runs out. A cancelled request should release its candidate at once, so no stream stays held open after the user has moved on.

Today waitUntilReady returns false in three cases: the player has no item, the item fails, or the timeout passes. The timeout is a QTimer::singleShot that finishes the ResumeBox with false. Cancellation is not watched. The header comment says the caller checks it after the wait returns. So a cancelled request holds its MediaPlayer, and the stream behind it, for up to the full timeout.

I'll give waitUntilReady an optional CancelToken, defaulting to empty so existing callers keep compiling. If the token is already cancelled, it returns false straight away, just like the no-item case. Otherwise I connect the token's cancelled signal to the same box->finish(false) the timer uses. ResumeBox ignores a second finish, so whichever fires first wins. After the await I disconnect, so a later cancel does not reach a box that is done. This connection, unlike the timer, is easy to remove.

The callers that hold a request's token probably need to pass it in; that still needs a look. A test should keep a stream held open and unanswered, cancel the request, and check that the wait ends before the timeout and the connection is let go.